Downloads are bounded by a single overall time-out. A large file on a slow but healthy link can run past it and fail even though bytes keep arriving. Meanwhile a connection that has gone silent still holds the download for that whole span. We want an HTTP request to be able to fail as a time-out as soon as nothing has moved in either direction for a set while. That covers connection set-up, the wait for the reply and any pause in its body. The overall limit would then bound only the whole transfer, and file downloads should use both.

Today the HTTP client sets one whole-transfer limit from `request.timeout`. Its failure handling maps curl codes through `failure_kind` and checks flags on the `Transfer` struct, such as `peer_refused` and `sink_stopped`, that the callbacks set. So a download either finishes within `timeout` or is cut off, no matter whether bytes were still flowing. The request type is gaining a `stall_timeout` field, zero by default, and `download_to_file` is switching to use the limits' `timeout` as the stall bound and a separate `transfer_timeout` as the whole-transfer bound. The client has to honour that new field.

I will track stalls through curl's progress callback and not rely on curl's low-speed options. CURLOPT_XFERINFOFUNCTION fires about once a second even when nothing arrives. It reports both downloaded and uploaded byte counts, which matches "no byte moving either way". The low-speed options look only at a rate threshold over whole seconds and would not cover uploads in the same way. The callback compares the current counts with the last ones stored on `Transfer`, along with a steady-clock time of the last movement. When the counts have not moved for at least `stall_timeout`, it sets a `stalled` flag and returns nonzero so curl aborts. The connect phase moves no bytes, so I also set CURLOPT_CONNECTTIMEOUT_MS to the same bound. The progress callback would catch that case anyway, but the connect time-out makes it explicit. All of this is set up only when `stall_timeout` is above zero, and NOPROGRESS has to be cleared or the callback never runs.

After a failed perform, the `stalled` flag must be checked before falling back on the generic code mapping. Otherwise the abort would show up as a callback-aborted error and not as a time-out. I place the check after `peer_refused` and before `sink_stopped`. The failure is `HttpFailureKind::timeout` with a message that names the bound in milliseconds, and it carries `head_status` so a stall partway through an error body keeps the status that was seen. `last_moved` starts at construction, so the clock runs from before the request is sent. That is fine because the connect time-out covers that span as well.

Tests should cover these cases: a server that accepts the connection and then sends nothing fails with a time-out after roughly the stall bound and well before `timeout`. A server that trickles bytes steadily outlasts the stall bound and succeeds when the total time is within `timeout`. A server that pauses partway through the body is caught. With `stall_timeout` at zero, behaviour stays exactly as before. The download path still needs a check that the limits struct really supplies `transfer_timeout`.